The command-line tool that prints the trash dialog's minute rows and default selection builds its inputs by hand and never records whether the event has music, voice or sound effects. Its output can therefore differ from what the dialog really shows. It should match the dialog exactly.

In main() I fill a minutetrash::WorkInputs field by field: minute keys, durations, edit segments, source duration, duration, in and out points, and plate tracks. TrashClipsDialogView::loadRows builds the same struct, but it also sets hasAudio from audioSettings(). That flag is true when there is a music URL or any voice or sfx segment. The tool never sets it, so hasAudio probably keeps its default. Whatever buildRows does with it is then lost here, and the rows the tool prints can differ from the dialog's for an event with audio. The cause is two hand-copied blocks that have drifted apart.

I could just add the missing hasAudio line here, but the next field added to WorkInputs would drift the same way. Instead I am adding minutetrash::workInputs(const ViewerViewModel &), declared in the minutetrash header next to busyText(), and calling it from both loadRows and main(). A test should check, for events with only music, only voice segments, only sfx segments, and no audio, that the rows and default selection from the helper match what the dialog builds.